Snapshot grids show some values differently from the rest of the program. If a field comes from a peer as a BLOB, or as text held in the ANSI code page, the grid, its copy button and the value read back from the model all show raw bytes or a wrong conversion. The data layer itself reads that field correctly. Dates also get their own formatting here and do not go through the data layer. Each cell should give one reading, the same one the data layer's string conversion gives, in the grid, in what is copied and in the stored value.

SnapshotModel::load currently stores one QVariant per cell. A calculated column stores the string its calc returns, and any other column or extra field stores ds.value(field) as it is. displayText then builds text from that variant at paint time. It returns empty for null, formats a QDateTime as "dd.MM.yyyy" when the time is midnight and as "dd.MM.yyyy HH:mm:ss" otherwise, formats a QDate as a date, and falls back to QVariant::toString. That fallback is the problem. A value held as a QByteArray, such as a peer's BLOB or text in the ANSI code page, is decoded by Qt in its own way, not the way Dataset::asString decodes it. value() passes the raw bytes on to callers as well.

I could teach displayText about byte arrays and code pages, but that would copy the data layer's decoding into a second place that could drift. I will read both forms once, while the dataset is still positioned on the row. Each cell becomes a small struct holding the value and its text. A static helper, cell(ds, field), fills it with ds.value and ds.asString. If the value is a QByteArray, the helper replaces it with the text, so value() returns the decoded string and not the bytes. A calculated column stores its string as both value and text. displayText just returns the stored text. The date formatting and the QDateTime and QLocale includes go away, because asString already gives date-times as "dd.MM.yyyy HH:mm:ss" and only the date at midnight, which is what the header comment will now say. Whether asString returns empty for null and for invalid date-times, as the old code did, still needs a check in the Dataset code.

The header needs the Cell struct, the cell declaration, m_rows retyped to QVector<QVector<Cell>>, and comments on value() and displayText stating the new contract. Memory roughly doubles per cell, since every row now holds a string as well. Snapshots are loaded in full already, so this is probably acceptable.

Tests should check three things. First, a field delivered as bytes in the ANSI code page shows the same text in displayText and in value() as Dataset::asString gives. Second, a date-time at midnight shows only the date, and one with a time shows the full form. Third, a null field still shows empty.